The test helper that gives each test a scratch program folder and its `<nombre>.ini` should be simpler and self-contained, since the suite is being trimmed. It shouldn't keep a separate existence check, and failed writes of the INI should show up as test failures at the spot where they happen.

EntornoPrueba currently only declares its constructor and its RutaIni, EscribirIni, LeerIni and ExisteIni helpers; their bodies live elsewhere. I'll define them inline in the class. The constructor builds escritorio from carpeta.path() and the name. That works because carpeta is declared before escritorio, so it is built first. RutaIni joins the folder with escritorio.NombrePrograma() plus ".ini". EscribirIni opens the file for write and truncate, then checks the open and the written byte count with QVERIFY and QCOMPARE, so it needs QTest and QFile instead of QByteArray alone. One catch: those macros only return from the helper. A caller keeps running after a failed write, although the failure is still recorded against the test.

LeerIni returns the bytes, or an empty array when the file can't be opened. That makes a missing file and an empty one look alike, so I'm dropping ExisteIni. The PrimerArranque callers switch to QFile::exists(entorno.RutaIni()), and any other callers still need a look. The existing INI tests, which compare LeerIni against exact contents, should keep passing unchanged.